In the directory chooser dialog, pressing the Down or Up arrow key while the drive list has focus should move to the adjacent drive and show its path. Pressing the arrow back should return to the folder the user was browsing on the original drive, not to that drive's root. That keeps keyboard navigation between drives cheap and non-destructive. It needs a window-level test so it stays working.

The dialog keeps a drive list (kDriveListId) next to the folder list. Its state exposes Drives() and SelectedDrive(), and each DriveEntry carries a kind and a display text. Network entries are shown as a "\\" prefix, not their text. The existing tests script the modal loop with ScriptedChooser step lambdas and post messages to controls. The arrow-key path through the drive list probably needs a look. I need to confirm that a keyboard selection change in the list switches the current path to the chosen drive. I also need it to remember the folder left on each drive, so that stepping back restores root\alpha instead of the bare drive root. If the dialog only resets to the drive root on selection, the return trip loses the user's place. So the fix is a per-drive memory of the last path, not just reacting to the selection.

The test starts at root\alpha. It focuses the drive list and posts VK_DOWN. It computes the expected path for the next drive: "\\" for a network entry, otherwise the drive text. It asserts that a next drive exists, because a machine with a single drive can't exercise this. In the second step it records GetPath(0) and posts VK_UP. After the dialog ends still open, it checks that the path on the other drive matched the expected one. It also checks that the final path is root\alpha again. That pins both the forward move and the restoration of the folder left behind.